The details block misbehaves once its texts grow. With a larger desktop font or a longer translation, the captions ("Next Refresh:" and the others) are cut short instead of showing whole. The next-refresh value can be a sentence about what the cam is waiting for, not just a count of seconds, and it gets cut rather than wrapping. The age line is set every second, and each time it makes the viewer lay itself out again, even when nothing changed. I want whole captions, a next-refresh value that wraps, and the details block staying put unless its height really needs to change.

Today the captions are built by makeLabel as ElidedLabel, so a caption that does not fit its column is cut with an ellipsis. Captions are short and fixed, and the grid can widen their column, so it is better to make them plain QLabels that always show their whole text and let the column make room. The values that really can run long, such as the address, keep their own handling.

The next-refresh value goes through addLeft like the refresh rate, and setNextRefresh only sets its text. That suits a count of seconds, but this value can also be a sentence about what the cam waits for, and then it is cut. I want it built with addRow<QLabel> and passed through wrapping(). The fixed minimum in wrapping(), averageCharWidth times 25, is a short sentence's width. For this row I would rather not squeeze the left column below what the name already takes, so I give wrapping() an optional minimumWidth and pass m_name->sizeHint().width(). The default stays the old width, so existing callers keep it. m_name must be built before this row for its size hint to mean anything; I need to check the order in makeRows.

setAge emits textsChanged on every call, and the age is told every second. Each emit sends the viewer into neededHeight and a fresh layout for a change that usually leaves the line count the same. I add setWrappedText, shared by setAge and setNextRefresh. It sets the text and emits only when the label's heightForWidth at its current width differs from its current height, which means the wrapped text now needs more or fewer lines. For setNextRefresh this is new: it never signalled before, which was fine for a label that never wrapped.

One edge case is a label that has not yet been laid out. Its width and height may not match any heightForWidth yet, so the first text may emit once. That is harmless. Another is a label whose row is taller than its text needs. Then the comparison could keep firing. The left grid puts its stretch on a trailing empty row, so value rows probably get their natural height, but this deserves a check.

arrangeRows decides whether the two row columns sit side by side, then sets direction, spacing and the right column's minimum width every time it runs. That invalidates the layout even when nothing changed, and it probably runs on every resize and height query. I return early when the wanted arrangement already matches m_rows->direction(). That is safe as long as the spacing and column minimum depend only on `beside`, which they do in this function.

For the test, the existing case already sets a long offline sentence on the age and checks that the picture ends above the details. It only checks that the details end inside the viewer. I want it to record the details' bottom before the long text and compare it exactly afterwards, so that the block grows upward into the picture's place and its bottom edge does not move.